The disk menu has no working Delete, Rename or Move-to-catalogue commands today, so users cannot reorganise a catalogued database from the program. These commands should work and leave the loaded table and tree consistent. A rename or move that is cut short by a killed process should not later show up as a corrupt disk or be lost.

Today the Database header offers addDisk, removeDisk and findDisk, but nothing lets a disk change its key or lets a command add a catalogue node. I am adding renameDisk for that. It keeps the table entry, points it at the new record path and rebuilds the node under the new key, unread, with its placeholder. addCatalogueNode makes a top-level node whose disks stay in the order they are added, unlike the ones the loader makes. The loader's folder test moves into a free isCatalogueFolder, so the move command's catalogue chooser can probably use the same rule. The rule is a readable, decodable name that is also a valid catalogue name.

The completeness check also moves into isComplete, which walks the shared record-file table instead of hard-coding ".f" and ".t". askDeleteCorrupt then removes the same set of files. Loading settles any half-done change first. An incomplete record named by another process's pending change is skipped without the corrupt prompt. Tests should cover renameDisk on an unknown key, where findDisk returns 0 and nothing happens, and the skipped prompt during an in-flight move.